When a spell creates an item, the item's description is run straight onto the end of the sentence about the spell ("8 hours. Reed Lantern LINE LINE Type: Misc"). The item's block should start after a line break, both on the spell's page and on the page of a scroll holding the spell.

Today WriteCreatedItem writes "X creates the item Y. " and then the duration text. When the item does not carry the open spell, it calls WriteItemDescription on the same stream with nothing in between. The item's name heading therefore lands mid-line after "8 hours." and reads as part of the sentence. I could put the break inside WriteItemDescription, but that function probably also writes standalone item pages, which must not begin with a blank line. So the separator belongs at this call site only. I will write " LINE LINE " just before the description and keep it inside the CarriesOpenSpell guard, so an item that is not described gets no stray break.

The duration text seems to end with a space, so the result reads "8 hours. LINE LINE Reed Lantern" with two spaces. The test should match that exact string. It should check both the lantern_light spell page and the lantern_scroll item page, since the scroll's page probably reuses this same spell text.